The app's start-up planning (plan_start, convert, load_any_test_file) takes the picture decoder as a toolkit type, though content/files is what uses it to load test files. This ties the app layer to the toolkit for no reason. The app's start path should take the decoder type that content/files owns, with its behaviour unchanged.

Right now plan_start, the anonymous-namespace plan_start_with and convert each take a const toolkit::PictureDecoder&. They pass it along, probably down to content::files::load_test_file, as load_any_test_file in the header does. The content/files layer is where loading and decoding meet, so the decoder type the app works with should be the one content::files names. Spelling the app's parameters as toolkit::PictureDecoder makes the app depend on the toolkit type directly. It also lets the two drift apart. I'm retyping every parameter as content::files::PictureDecoder. That covers the forward declaration of plan_start_with, its definition, convert, plan_start in both header and source, and load_any_test_file. I'm leaving the toolkit type as it is. The content side probably already declares or aliases the decoder, but I still need to check that it exists and that the includes bring it in here.

No logic changes. Argument handling, the empty-args run path and the --help check all stay the same. Callers that build a decoder, such as the front ends and their tests, need a look to be sure they still convert or bind to the new type. A test should pin down that plan_start with a stub decoder still runs on empty args and still refuses bad options with the usage and status 1. A compile check covers the signature match.